The script runner converts arguments (text, integer, "a value, not an object") with helpers private to one source file. Object members need exactly the same conversions and error messages, so one shared set should serve both, with no diverging copies.

Today this file defines its own ValueOf, Text and Integer. ValueOf fails with "se esperaba un valor y no un objeto" when given an object or array. Text formats the value with the host's regional settings. Integer reads a null as 0 and turns an ExpressionError into a RunFail on the line. Members of script objects need these conversions too, plus number and truth conversions. A second private copy would drift.

I am moving the definitions to script_objects.cc and declaring ValueOf, Number, Integer, Truth and Text in the shared header next to RunFail and CheckSize. Callers here then link against those. That means deleting the local versions, which would otherwise probably clash with the header declarations. I still need to check that the moved Integer keeps the null-reads-0 rule and the ExpressionError-to-RunFail wrapping. A test should pin the object-where-a-value-belongs failure, null reading 0 and regional text formatting, seen through both runner statements and object members.